The sources do not follow one consistent formatting style. Short helper functions are spread over several lines, long expressions wrap in different ways, and switch cases vary. We want the whole tree to match the project's formatter configuration, so that later changes show only real edits rather than layout churn.

In this SQL parameter parsing file, two helpers are written as four-line bodies: isIdentChar in the anonymous namespace, and the public parameterNames, which just returns parseSql(sql).names. The other files are being reflowed in the same pass. Their long argument lists now break near a wider column limit, operators lead continuation lines, initializer lists are aligned into columns, and short case labels and lambdas sit on one line. That pattern points to a formatter configuration that allows short functions on a single line. Running the formatter rather than editing by hand keeps every file consistent.

Here the only effect is collapsing those two single-statement functions onto one line each. Behaviour stays exactly the same: isIdentChar still accepts letters, digits and underscore, and parameterNames still delegates to parseSql. Nothing new needs testing. The existing parser tests should simply still pass, and a formatter check in the build would probably stop the style drifting again.